The sign-on form tests are repetitive and hard to maintain. Nearly every test declares and aims its own broker, repeats the same set-up script, spells out message-box checks by hand, and keeps local helpers that the verify-code tests duplicate. Some tests differ from others only in a single reply, and some check things another suite already covers. The suite should be shorter and read as a list of behaviours, with shared fixtures and helpers. It should also get direct coverage of the code field's upper-casing and of how the message form centres its button.

Today each `SignonForm` test builds a `TRPCBroker b` and calls `Aim(b)`, and most first script `ScriptSetupAsksSignon` plus `ScriptIntro`. Several tests also register an `OnMessage` handler that checks text, kind and `mbOK` and returns `mrOk`. `ConnectFails` takes the broker as an argument. The file keeps its own `Strings` alias and its own `SentCodes` unscrambling. The verify-code dialog tests carry the same alias and their own `broker` member. All of this is copying with no variation. It buries the one reply or one click that makes each test differ.

I plan to let the shared `WindowedSignon` fixture own a broker already aimed at the peer, so tests and the verify-code fixture can use `b` directly. `ConnectFails` then needs no parameter. `Strings` moves into the test support namespace, and `SentCodes` calls a shared unscrambling helper. In this file I add `ScriptShownForm` for the set-up-plus-intro pair and `ExpectBox(text, kind)` for the repeated OK-only message check. I considered using `modal.ExpectMessage` everywhere instead. But it does not pin the kind, and the difference between a warning and a plain box (`MessageKind::None` for a refusal) is a behaviour I want kept. So the kind stays an explicit argument.

Some tests collapse. The five-line set-up test only cancelled the form, which `CancelEndsTheSignonWithoutSendingCodes` already does. So that test scripts the five-line reply itself and gains a comment. The "no messages shows no message form" test goes away. The preset-codes test already scripts accepted codes with a zero count, and it gets a comment saying line 5 is "0". The help-file test and the fresh-workstation layout test both open and cancel the same form, so they merge into one. That test also takes the context-menu and Alt+P properties checks from the standalone form test. The inline centring arithmetic moves to a shared `ExpectCentred`, because the configuration tests need it for their placement cases too.

Some assertions leave this file. The registry defaults (`SignonPos`, `SignonSiz`, `IntroBackClr`, `IntroTextFont`) belong with the settings. The configuration suite now checks that missing and empty values are written back with those defaults, so checking them here would be redundant. Button captions, the verify field's displayed stars, the scroll-bar policy, the object name and the initial `Tag` are static details. They add little to a sign-on behaviour test, and I drop them. The star-echo point probably still deserves coverage near the verify code form, so a short comment points there.

Two small units gain direct tests because they are cheap to pin. `CodeEdit` must upper-case letters however they arrive: typed keys, `insert`, and `setText`. Backspace must keep working normally. `TfrmSignonMsg` must recentre its button whenever the bottom panel is resized. With a 75-wide button, a 401 panel puts it at 163 and 520 gives 222. A 521 panel gives 223, which is (521 − 75) / 2. `CentredLeft` should round toward zero for negative results: 50 against 75 gives −12 and 49 gives −13. That is integer division, not floor, and it is easy to break with a rewrite.

Other files must follow. The support header needs the aimed broker, the `Strings` alias, `ExpectCentred`, the unscramble helper, and the includes the tests stop pulling in directly, such as the sign-on script and registry settings. The verify-code fixture drops its own broker and uses `b`. I will check that every remaining test still asserts the exact call names and the error code 20004 where the sign-on fails. Those are the contract the refactor must not weaken.